The image button manages its GDI resources by hand: a strip bitmap loaded from resources, plus a memory device context that is created on the first paint, kept alive with the bitmap selected into it, and torn down in a cleanup helper and the destructor. Every path that acquires or replaces something has to remember the matching release. That is easy to get wrong and inconsistent with the rest of the windowing code. The button should own its bitmap and drawing surface so that nothing leaks on failure, replacement or destruction, and it should look exactly as it does today.

Today `ImageButton` holds a raw `HBITMAP m_bitmap`, a cached `HDC m_surface` and the `HGDIOBJ m_surfaceOldBitmap` it displaced. `Create` loads the strip with `LoadBitmap`, checks it with `GetObject` and requires `bmWidth` to be at least `kFrameCount`. On failure it deletes the bitmap itself. On success it calls `FreeSurface`, deletes any earlier bitmap and stores the new one. `DrawItem` builds `m_surface` lazily from whatever `item.hDC` arrives first, selects the bitmap into it once and leaves it selected for the button's lifetime. The destructor has to undo all of that in the right order. The cached surface is also compatible with whichever DC happened to paint first, which is an odd thing to keep.

I want the bitmap in a `ZEP_Wnd::OwnedBitmap`, which the header can use by including `wnd/Paint.h`. Then the failure branch in `Create` simply returns and the bitmap goes away with its local. Replacement becomes a `std::move`, which needs `<utility>`, and the move-assignment probably deletes the previous handle. The destructor can be defaulted.

For drawing I'd rather build the surface per call, using a `MemoryDC` compatible with `item.hDC` and a `SelectGuard` that selects `m_bitmap` for the duration. Declaring the guard after the DC means it is destroyed first, so the bitmap is deselected before the DC is deleted. The bitmap itself is a member, so it outlives both. The alternative is to wrap the cached DC and the old-bitmap handle in the same helpers. That keeps a long-lived selection and the first-DC compatibility quirk, and the cost of a memory DC per owner-draw call is negligible. It also removes `FreeSurface`, `m_surface` and `m_surfaceOldBitmap` from the header entirely. If the DC can't be made, `DrawItem` returns early as before. The background fill and the `TransparentBlt` with `kTransparentColour` and `FrameForState` stay as they are, now reading from the local surface.

A test should check three things. A bad bitmap id, or a strip narrower than `kFrameCount`, makes `Create` return false. The process GDI object count returns to baseline after that failure, stays flat across many repaints, and drops back once the button is destroyed. Drawing the normal, pressed and disabled states should produce the same pixels as before, with magenta still showing the parent's `WM_CTLCOLORBTN` brush.